The JSON document parser hits undefined behaviour on some floating-point text. Input such as "0e40" sends rapidjson 1.1.0's full-precision conversion into a clz of zero, then signed overflow. Parsing arbitrary input has to be well defined without losing exact integer values.

Right now parse_document calls rapidjson with kParseFullPrecisionFlag, kParseNanAndInfFlag and kParseStopWhenDoneFlag. It reads the stream through streambuf_reader and a depth_limited_handler capped at _max_depth. With full precision on, rapidjson 1.1.0 sends floating-point text into its precise decimal-to-double path. For "0e40" that path takes a clz of zero and then overflows a signed integer. So a plain, valid number token is enough to trigger undefined behaviour. I could patch the bundled rapidjson or check number tokens myself. But the reader never takes a floating-point value, so the simplest cure is to drop the full-precision flag and let rapidjson use its normal fast conversion.

Integers don't go through that double conversion, so they stay exact either way. NaN/Inf support and the ban on anything but trailing whitespace stay as they are. I'll rewrite the comment so it no longer promises full precision and says why the flag is off. A test should parse "0e40" and similar zero-mantissa numbers with large exponents under a sanitizer and expect no fault. It should also check that large integers still come back exact.